Several benchmark files each repeat the same long console start-up: a fresh machine, a no-op poll hook, one card with every option, the console config bytes, card discovery, the show tables and the timers. Any change to how a benchmark console is started has to be made in each copy, and the copies can drift apart. The benchmarks should share one console start-up routine.

In this benchmark, BM_PollWithSixteenBeltsInFan builds its console inline. It creates a platform::Machine, installs it and points hooks.poll at a local no_time. It fits card 0 with options 0x1F and sets the config words and bytes: 0x008 gets 0xC800, 0x010 gets 1, options 0x002 to 0x007 get 1, 0x0FC gets 1 and 0x0FD gets 2. It then runs discover_cards, read_card_memory_map, read_console_options and init_console_state. It calls SkipWithError if allocate_show_tables fails, then resets the show tables and inits the timers. The graphics benchmark's Console class and the generators benchmark's start_machine have the same sequence, so I am moving it into one helper, bench::start_console(state), in a shared bench_console.h. The helper returns the unique_ptr so the caller keeps the machine alive. no_time moves there too as bench::no_time, because the table benchmark builds its machine differently but still needs the hook.

Here I include the header, drop the local no_time and call start_console at the top of the benchmark. The skip-on-no-memory behaviour has to survive in the helper, and after a skip the benchmark code still runs as it did before. The check is that the helper sets the same config values in the same order, so each benchmark measures the same work it did.